Some damage reports for dBase tables do not read as plain sentences. A damaged memo file is reported as "Memo file '…' is memo_damaged: …", which shows an internal word instead of "damaged". The message for an unknown table version should name the version byte in hexadecimal within the sentence, as in "version byte 0x02 is not a dBase III table". These texts reach users, so they should be readable, and a test should hold them in place.

The memo reader's `memo_damaged` helper builds its message as "Memo file '%1' is memo_damaged: %2". The function's own name has leaked into the text a user sees, so that string has to become "is damaged:". The existing parameterised damage test only checks that each case is classified with a reason. It never checks the wording, which is how a slip like this got through. I also need to look at the unknown-version message. The sentence should read "Table 't.dbf' is damaged: version byte 0x02 is not a dBase III table", with the byte as two uppercase hex digits and a 0x prefix. I will make the formatting match if it does not already.

I will not widen the parameterised cases. I will add one test, `reasons_read_as_sentences`, that checks the text itself with a prefix match. That is enough for the table sentences, and for the memo case I only pin the "Memo file 't.dbt' is damaged: " part, since the detail after it belongs to the memo reader. Two version bytes, 0x02 and 0xAB, show that the output is real hex and not decimal, and that letters come out uppercase. The memo case writes a record whose memo pointer, 99, lies past the end of the memo file. If any case opens without an error, that counts as a failure, and the case's name goes into every failure message.